The wizard pages depend on the application class for QString/filesystem path conversion, and some dialog and platform helpers live under app/ or wizard/ even though they are UI concerns. I want these UI helpers grouped in the ui layer, and I want pages to convert paths without going through CTarnixApp.

Today CPageTwo::ExportOnce converts m_app.m_jerseyPath with CTarnixApp::ToPath and stores the exported files back with CTarnixApp::FromPath. PageOne, PageThree and the page tests do the same. So every page reaches into the application class just to turn a QString into a std::filesystem::path and back. That is a plain Qt conversion with no app state behind it. Platform.h and DialogTemplate.h are also included from app/ and wizard/, though they are UI helpers. I could keep the static members and only move headers. But the conversions would stay tied to CTarnixApp, which tests would then have to pull in for path handling alone.

My plan is to give ToPath and FromPath free-function homes in a ui-level path header and include it, together with the relocated ui/Platform.h, in PageOne, PageTwo, PageThree and their tests, with the relocated ui/DialogTemplate.h in the three pages. AssociateDlg moves under wizard/. The conversions should behave exactly as before. The existing page tests, which round-trip paths through these helpers, should keep passing unchanged apart from the calls. I still need to check that nothing else calls the old CTarnixApp statics.